The Wayland screen test carries its own picture of how the show should look when it starts: a white field, the green line, and each cat sitting at the left of its lane. It also carries its own way of counting the pixels that differ between two images. Other screen tests need that same expected start picture and the same comparison. Today each would have to copy the drawing, and the copies could drift apart. The expected start frame and the pixel count should be defined once and shared by every test that checks it.

Right now this test file builds the expected start frame locally. StartFrame fills a kClient-sized RGB32 image with kWhite and paints kGreen over x 540 to 547 and y 16 to 367. It then stamps the sitting sprite, SpriteXpm(kSitting) with kSitting equal to 2, at kStartLeft into each lane top in kLaneTops. PixelsDiffering walks both images and counts the pixels that differ. None of this depends on Weston, so it belongs beside the other tests and not inside the Wayland one.

I'm moving both functions into a shared StartFrame header and including it here. kSitting only fed StartFrame, so it goes with it. kWhite, kGreen, kClient, kLaneTops and kStartLeft stay, because the later-frame checks in this file still use them. That means the shared code either needs its own copies of those values or must take them in some form, and I have to check that nothing gets defined twice once the header and this file both reach the same names. Keeping the drawing in one shared place is better than each test redrawing the frame, because a layout change then only has to be made once.

The header has to be reachable from the other test targets, and they may need to link Qt Gui for QImage. PixelsDiffering assumes both images are the same size; I'll keep that behavior rather than quietly change it. The callers in this file should still compile unchanged and compare the first frame on screen against StartFrame() with the same result as before.